The lane reduction at the end of the lag search carries a bookkeeping flag that only matters if the running best could already beat a lane's result. I want it simplified, with the same lag still chosen, so the selection rule is easier to read and check.

Today the final loop walks the lanes and skips those whose `bestLag` is `noLag`. For the rest, it uses `any` to accept the first qualifying lane unconditionally. After that it takes a lane only if its `best` is higher, or equal with a shorter lag. The flag exists only to get past whatever `found.best` holds before the loop. A lane records a lag only when its result rises above the floor. So if `found.best` starts at that floor, the plain comparison already accepts the first such lane, and the flag adds nothing. I still need to confirm how `found` is initialised before this loop. I will also state the invariant in the comment, so the simpler condition is clearly justified.

Edge cases: when no lane found a lag, `found` stays untouched and keeps `noLag`. When several lanes tie, the shortest lag still wins. A test should check three things: ties across lanes resolve to the smallest lag, a lane whose result is only just above the floor is still chosen, and all lanes empty yields `noLag`. The synth's `isFinite` helper also moves out of its class in the same tidy-up, and its behaviour is unchanged.